After the student list is reloaded, each student in the tree gets a long list of child nodes: one per certificate or record-sheet form (the ART-II/200, 201, 203–205, 220, 221 and 280/281/283 families), grouped by empty separator rows. Users rely on this exact set and order when they pick a document. Nothing currently protects it, so a refactor could reorder, drop or mistype an entry, or lose a separator, and no test would notice. I want a workflow-level test that pins the full list of 53 entries, separators included, for a freshly loaded student.

The existing workflow tests drive the main window through its real reload path. The last one checks that popup actions such as "Dodajucznia1" follow the selection from the last load. None of them look at what sits under a student node. Reloading probably builds each student item and attaches a fixed series of document children, most likely from a hardcoded table or a chain of calls in the production code. I still need to look at that code, but the test does not depend on how it is built.

The gap is plain. The children are what a user clicks to print or fill a form, and the order is part of the interface. The blank rows split the forms into families: grades I–III certificates, school certificates, completion certificates, the 280 sheets, the 203/204 certificates, the 281 sheets, the 205/221 certificates and the 283 sheets. A count check would miss a swapped pair or a renamed label. Spot checks on a few entries would miss a lost separator. So I compare the whole child text list against one expected QStringList with EXPECT_EQ. On failure that prints both lists, and the broken position is easy to find.

For setup I reuse the fixture's helpers. I store a single student ("Adamski", "Piotr", "111"), call window().ReloadStudentsList() under ASSERT_TRUE, and look up the node with studentNode("Adamski Piotr"), guarding it with ASSERT_NE against nullptr so a missing node stops the test instead of crashing it. Then I read text(0) from every child up to childCount(). One student is enough, because the list should be the same for every student. It does not depend on class or the number given.

Edge cases matter here. The separators have to appear as empty strings. If production ever marks them some other way, such as a dash or a disabled item with text, this test will fail, and it should. The labels use Polish diacritics ("świad.", "świadectwo", "ukończenia"). Building QStrings from string literals probably decodes them as UTF-8, so the source file has to stay UTF-8 or every comparison will fail. Several labels are deliberately near-duplicates. Three entries are all "ART-II/280/3 arkusz str. tytułowa"-style title pages in different families, and 201 and 201-w variants come in pairs. An exact ordered list is the only check that can tell them apart by position. Some labels are uneven, such as "201-w klasa V" with no comma and "klasa II wyr." with no "z". I copy them as they appear to users and do not tidy them.

No other code should need to change for this. It is a test-only addition that pins current behaviour. If the expected list fails against the current tree, that points to a real mismatch to look into, not to a reason to loosen the test.